Pasting into a memo from its right-click menu does not match Ctrl+V. The pasted text's line breaks (CR, line or paragraph separators) do not reliably become separate lines, and the paste may not undo in one step. The menu's 貼り付け should behave exactly like Ctrl+V in every memo, including windows that build their own memo menu.

Today a memo's context menu comes straight from QPlainTextEdit::createStandardContextMenu, so its Paste runs Qt's own insert. That insert probably keeps CR, U+2028 and U+2029 as they are instead of starting blocks. The binder only sees a break between blocks, so such a paste can leave one record line holding several names. TForm2::showFilesMenu builds its menu the same way and sets WA_DeleteOnClose itself. The line edit already has this solved: its menu's paste action is rewired to pasteIntoLine. I want the memo to follow the same pattern. That means a pasteIntoMemo that normalises CR LF and every isLineBreak character to LF and inserts inside one edit block. pasteActionOf must also match the QWidgetTextControl caption, since a memo's menu uses that context rather than QLineEdit's.

I'll add a public memoContextMenu(memo, pos) in this header. It returns the standard menu with its paste rewired and deletion on close already set. That way the binder can show it for every memo, and TForm2 can start from it and drop its own WA_DeleteOnClose. I'm choosing a shared builder over a per-window fix, because each window would otherwise repeat the rewiring. Edge cases are a read-only memo and empty clipboard text, and both should do nothing. A test should open the menu with a keyboard context event and trigger "edit-paste" on text mixing all the break kinds. It should expect one line per break in both the widget and the record, and check that a single Ctrl+Z restores the original.